When "alles entfernen" resets the app and the keyring refuses to forget the remembered passphrase, nothing tells the user, and the passphrase stays there silently. The app should try to forget it first. If that fails, the user should hear that the passphrase is still in the keyring before everything else is removed.

Today the reset test checks the confirmation dialog and that one confirmed click on "alles entfernen" runs the reset script with "--zuruecksetzen". A forget that the keyring refuses, such as a cancelled unlock, goes unnoticed. The controller's reset path needs to call the keyring's delete for the login place before the script runs. It should then look at the result, which passphraseVergessen now seems to report. If the delete did not succeed, it raises a notice. That notice should probably reuse the "noch im Schlüsselbund" wording from the unlock path and end with "Alles andere wird jetzt entfernt." The reset still goes ahead, because the user has already confirmed it.

Forgetting now seems to happen asynchronously, as the other tests call ablaufen() before checking gemerkt(), so this test must let pending work run before asserting. The mock gains loeschenStatus, which is forced only for the unprotected login place. The test sets it to errSecUserCanceled and then checks three things: the last notice ends with exactly that closing paragraph, the last keyring call was "loeschen login", and the scripts are still just "--zuruecksetzen".